The command-line client can only chat. There is no way to send or receive files from it, although the conversation itself supports file transfer. I want `listen` and `connect` to accept `--send PATH`, which may be repeated and is sent in order once the key exchange completes. I also want `--accept-files DIR`, so that offered files are saved into that folder and refused when it is not given, and `--overwrite` to replace files with the same name. While chatting, the lines `/send PATH`, `/cancel` and `/quit` should act as commands. Misuse should give clear usage errors, and the usage text should document all of this.

The option parser is table-driven. Each rule in kOptionRules names an option, says whether it takes a value, and says which commands it belongs to. Conversation options such as `--debug` and `--sleep` are marked kConversation, and cipher options are marked kCipherTool. Flags are applied in one place and valued options in another. A final check then rejects combinations like `--key` together with `--key-file`. Because of this, adding three rules to the table gives me the "needs a value", "takes no value" and "is not an option of encrypt" errors for free. The tests should still pin those errors for the new names, including self-check and encrypt.

TCliOptions gets three new fields. filesToSend is a vector so that repeated `--send` values keep their order. acceptFolder is an optional string, and absence means offers are refused. overwrite is a bool. A value such as "--debug" that follows `--send` must be taken as the file name, not as the debug flag. The test should check that `debug` stays false. For `--accept-files`, the last value given wins. An empty folder, as in `--accept-files=`, must be refused with "'--accept-files' needs a folder, not ''", because it would put accepted files at the root. `--overwrite` without `--accept-files` means nothing, so the final check reports "'--overwrite' needs '--accept-files'". This applies whatever the argument order is, even when `--overwrite` comes before an unrelated `--send`.

The conversation driver also has to change. It will turn the option's files into queued send entries. It will parse typed lines with `//` escaping a leading slash, and let `/cancel` and `/quit` go ahead of the lines that wait for a transfer. Mistyped commands are shown as errors instead of being chatted to the peer. It will also answer the view's yes/no and save-path questions from the accept folder.

The usage test must now find "--send PATH", "--accept-files DIR", "--overwrite", "/send PATH", "/cancel" and "/quit". The listen usage line is getting long, so I'll wrap it and add a "[file options]" group. The program-level tests should confirm that the valid combinations still reach the conversation, and that each of the new errors comes out as a usage error.